The unacknowledged-alarm count always covers every controller in the history. When a panel is looking at one controller, it shows alarms that belong to other controllers. We need to be able to count only the open alarms of a chosen controller, so the number matches the unit being viewed.

Right now HistoryStore::UnacknowledgedAlarms runs a fixed count over the events table where alarm=1 and acknowledged_ms=0, with no filter on controller. The service caches that one global number in refreshAlarms, so it cannot answer how many alarms belong to the identified controller. I'll add an int controller parameter that defaults to 0 and means every controller, the same convention ReadingSpan and Writes already use. Existing callers then keep their behaviour. The query becomes prepared, with "?=0 OR controller=?" and the value bound twice, and it runs through RunPrepared. That keeps a single statement instead of two query strings.

On the service side, a per-controller count is cached together with the id it was computed for. refreshAlarms resets that id to -1, so the next read queries the store again. An id of 0 returns 0. Tests should check that passing 0 still counts every controller, that a specific id counts only its own unacknowledged alarms, and that acknowledged alarms stay excluded.